Run-length compressed BMP files (8-bit and 4-bit) do not load the same way every time. Pixels the compressed data never paints, because of moves, early row or picture ends, or data that stops short, can come out with arbitrary colours that change from one load to the next. Some slightly damaged files are probably refused even though most of the picture is there. I want every pixel of such a file to be decided by the file alone. Unreached pixels should take palette entry 0, and data that ends early should keep what was already drawn, so the result is repeatable.

Today, when the header says the pixel data is run-length encoded, `DecodeBmp` hands the whole file to Qt's own BMP reader through `QImage::fromData`. It throws "the compressed pixel data is damaged" if the result is null or has the wrong width or height, and otherwise converts the result to RGB32. Run-length data can move the position right and up, end a row early or end the picture early. That leaves pixels no record ever writes. I suspect Qt does not clear its buffer before decoding, so those pixels hold whatever the allocator returned. I can't fix that from the outside: once Qt has returned, I can't tell which pixels were painted.

So I'll decode the runs myself in a small `DecodeRle` helper, starting from `offBits`. It creates a `Format_Indexed8` image, sets the palette already parsed for the file, fills it with index 0, and converts to RGB32 at the end, as the old path did. A y counter runs from the bottom row. The records are a run of one index (or two alternating nibbles for 4 bits), end of row, end of picture, a move, and a literal padded to 16 bits. One writer clips each run at the right edge and skips writing once y is past the top, while still advancing x. Rejecting files that skip pixels would be the other obvious option, but that refuses legitimate files, because skipping is a normal part of the format.

Edge cases need care. A move can push x past the width. Then the clipped count `width - x` goes negative and nothing is written, so the clip has to be computed in 64 bits and the loop must not run. A move can push y past the top, and the main loop ends once y is no longer below `rows`. A record may be cut short: a count with no value byte, a move missing its two bytes, or a literal with fewer bytes than it announces. Each of these stops decoding and keeps what came before instead of raising. A 4-bit literal of an odd count takes `(value + 1) / 2` bytes, and the padding is skipped only after the bounds check.

With this, the compressed-data damage message is no longer raised for run-length files. The header checks that come before it stay as they are.

The tests need a `MakeRleBmp` helper that patches the compression field at offset 30 to 1 for 8 bits or 2 for 4 bits. The main case covers a short 8-bit run, then a move and a literal, then a run of 7 that must be cut at the edge of a 5-wide image, with expected rows "BBBBB", "GGBWR", "RRRGG". A 4-bit case checks nibble order in runs and literals. A third case moves past the top, so a later run must be dropped. Green as palette entry 0 makes untouched pixels visible.

To catch uninitialised pixels, each case loads three times after filling and freeing heap blocks of about the image's size with 0xEE. With an uncleared buffer that pattern would show up as '?'. Four truncated files must all give "RRGGG": a literal cut short, a move cut short, a 4-bit literal cut short, and a dangling odd byte. The mutated-file fuzz list also gets an 8-bit and a 4-bit run-length file, so that random corruption of this path only ever loads or raises cleanly.